Several filter test files build their fixed clock time by setting `std::tm` fields one at a time, using year-minus-1900 and zero-based months. That makes the dates hard to read and easy to get wrong. Each test should state its moment as a plain calendar date and time, written the same way everywhere.

Right now `fixedTime()` in this PDF filter test fills a zeroed `std::tm` field by field: `tm_year = 126`, `tm_mon = 11`, `tm_mday = 14`, and so on. The reader has to convert that mentally to 2026-12-14 09:05:07. The PDF header test, the PostScript tests and the raster tests repeat the same pattern with their own dates. Only one of those copies carries a comment giving the real date. An off-by-one in the month is the typical slip here, and nothing guards against it.

I'll call a shared `orv::test::localTime(year, month, day, hour, min, sec)` from `tests/support/TestData.h`. It takes the human calendar values, and this file becomes `localTime(2026, 12, 14, 9, 5, 7)`. The helper has to map to exactly the same fields as before, with year minus 1900 and month minus 1, and leave everything else zeroed. Otherwise the expected PJL timestamps in these tests would shift. The existing assertions on header output pin this down, so they should pass unchanged. The other test files switch to the same helper, and the duplicated `randomBytes` moves into the same header. The fuzz targets instead share a new `fixedFuzzTime()` of their own, because they live outside the test support code.